Several pages each build secondary-text labels by hand, setting font and palette colour in their own code, and some keep private copies of the same label helper. The live queue page's "Fila vazia." text should be built the same shared way, so styling stays consistent and can change in one place.

Today the live queue page creates m_vazia as a bare QLabel under body(), then sets the bodyLarge font and copies the palette to put secondaryText on WindowText. The same few lines appear on the waiting page and in file-local label and textLabel helpers on other pages. Those copies already differ: one sets Qt::PlainText and the others do not. I am moving to one shared makeLabel in components/labels.h that takes text, font, colour and parent. I prefer that to keeping a local copy here, because another copy is exactly how they drifted apart. Whether the shared helper forces plain text still needs a look; "Fila vazia." is a fixed translated string, so either way works here.

The object name "filaVazia", the centred alignment and the stretch factor of 1 in the layout all stay as they are. The other change on this page is the new include. A test should find the label by "filaVazia" and check that its font matches the bodyLarge style and that its palette's WindowText is secondaryText.